The tests for writing results into a named pipe check the command line, which waits for a reader, with only three short lines. That output fits in the pipe, so the tests never show that a waiting writer delivers every byte once the pipe fills and the reader drains it slowly. Only the window case, which does not wait for a reader, is tested with a large output. The command-line path should get the same large-output check, with the window cases kept. The file's own header should also be included first, as the usual include convention asks.

Right now there are two pipe tests. `the_command_line_waits_for_the_reader_of_a_named_pipe` sets `waitForPipeReader`. It starts a reader that does a blocking open of the fifo, writes three `kLine`s, and checks that the reader got exactly those. `a_full_pipe_pumps_the_window_until_the_reader_reads_or_quits` writes 20000 lines, which its comment calls far more than a pipe holds. It opens the read end non-blocking in advance, counts `whileWaiting` pumps, and releases the reader after the third pump. It loops over a `quits` flag, where quitting must give "cannot write: Broken pipe" and not a SIGPIPE. So the command line is only ever checked with output that never fills the pipe. A writer that handles short writes or a full pipe badly after the blocking open would still pass.

I want the command-line case to go through the same 20000-line payload and compare against the same `everything` string. The cleanest way is to fold both tests into one loop over three modes: command line, window that reads, and window that quits. A third copy of the setup would duplicate most of the full-pipe test. Those modes are clearer than stacking a second boolean next to `quits`. I derive `window` and `quits` from the mode so the body reads as it did. The comment above the test takes over the old notes about three pumps, the 30-second fallback, and quitting being a write error. The name covers both claims: every byte reaches the reader, and a full pipe pumps the window.

The modes differ in a few places. In command-line mode the read end must not be opened in advance, because then the writer's wait for a reader would be meaningless. So `fd` is only opened non-blocking in the window modes and is -1 otherwise. The async reader returns early with a blocking open and `readToEnd` in that mode, as the old test did. `waitForPipeReader` is set only there, and `whileWaiting` is installed only in the window modes. That keeps the command line's options as the command line would build them.

The shared tail needs care. `pumped.set_value()` still runs when `pumps < 3`. In command-line mode that is always true, since nothing pumps. The promise simply gets fulfilled and is never waited on, which is harmless. The pump assertion becomes `EXPECT_GE(pumps, window ? 3 : 0)`. For the command line I am not claiming anything about pumping; the check is that nothing hangs and the full text arrives. The result string is "done" unless `quits`. The reader's text is `everything` unless `quits`, and the folder listing must still be `kOnlyThePipe` in all three modes, so no stray temporary file is left beside the fifo.

Separately, I move `#include "engine/result_file.h"` to the top, followed by a blank line, ahead of the system headers. This is the usual convention of including the header under test first, so it is shown to compile on its own. The test should pin down that the command line, waiting for its reader, delivers a payload much larger than the pipe byte for byte. The window behaviour stays as before: at least three pumps before the reader acts, a full delivery when it reads, and a clean broken-pipe error when it quits.